When a DFU session or the simulated chip engine is asked to stop, the ended flag only turns true after the worker's run loop has fully unwound, outside the lock. Anyone checking state under the mutex can see a pending stop without the worker being marked ended. Ending should be recorded together with the stop.

Right now the worker lambda in the UsbDfuSession constructor calls Run() and then sets m_ended once Run() returns. Run() waits on m_wake under m_mutex until m_stop is set or m_jobs has work. When it sees m_stop it returns and drops the lock. m_ended is only written after that, unsynchronised with m_mutex. So there is a window where a stop has been observed but m_ended is still false. Code that takes the mutex to check progress can probably read the two as out of step. I want m_ended written inside the locked stop branch, just before the return, and the constructor lambda reduced to calling Run(). SimulatedChipEngine has the same structure with m_steps and gets the identical treatment.

The tradeoff is that m_ended is no longer set on every exit from Run(). Any other return or throw path in the job-processing part of the loop needs a look, so the flag does not stay false when the thread dies some other way. A test should request a stop, then check under the mutex that m_ended is already true, for both classes.